Listing a folder from the scan log builds the whole folder's records in memory before sorting them. A folder can hold very many entries, for example a deep scan's root with thousands or millions of carved files. For such a folder that costs far too much memory. We need a way to receive a folder's records in pieces of a chosen size, in exactly the order and with exactly the contents the full listing gives, and with the option to stop partway. Callers that walk big trees can then show the root without holding every record at once.

Today ListChildren reads each number filed under the key through ReadRecord, one seek and read per record. It drops absent records and hidden damaged photos, tags the rest for hand-out, pushes full FoundEntry values into a vector and then runs SortForListing. Memory grows with the folder times the record size. Reading one record at a time is also slow when numbers come in runs. The ordering rule, files before folders and then names compared without regard to case, lives in ListsBefore and needs whole records.

My plan is a batched call. The sort keeps only what it needs: each record's number, its folder flag and its name. The names are packed in blocks with NUL terminators, not in full entries. To sort on that, I split the comparison into NameListsBefore, which takes a flag and a name, and have ListsBefore call it so the two orders cannot drift apart. After sorting, the records are read again in sorted order and handed to the callback at most batchRecords at a time. If the callback returns false, the listing stops. I also want one shared reader, ForEachListedRecord, that walks a number list and reads runs of consecutive numbers in one chunk, up to kLogBufferRecords. It applies ReadRecord's rule: numbers below 1 or past the records in the file are skipped. It also terminates names, skips hidden damaged photos and tags each record. ListChildren uses it too, so both paths filter identically.

Edge cases. A number can be filed twice, and it must appear twice in both listings. A number past the end of the file must vanish without an error. A run that crosses the end of the file is clipped. Equal names that differ only in case must keep the same relative order in both paths, which the second read has to respect.

The test should file 700 records out of order, with a gap, with a stretch filed twice and with a stray number 5000. It then compares the batched output byte for byte against ListChildren for batch sizes 1, 7 and 4096, checks that no batch exceeds its size, and checks that returning false stops after the second batch. The code that walks a deep scan's root should probably move to this call. That needs a look.